Running a lane spends much of its time on bookkeeping. After every single command, the interpreter looks up the context, the lane arrays and the function again, even though nearly all commands change none of these. Scripts that run long stretches of plain commands pay this cost on every step. The lane loop should run straight-line code with much less overhead. It must still notice when a command resizes the lanes, frees or restarts the current lane, or rebinds the code set, and it must keep the runaway-lane budget and end-of-function freeing.

Today RunLaneTurn does the full lookup on every pass of its loop. It takes Lanes::Context(), checks current_lane against lane_count and lane_funcs, calls ContextFunction, reads the pc from lane_pcs and compares it with fn->count. Only then does it check the budget, fetch the instruction through InstructionAt and dispatch it. After the handler returns, it repeats the context and lane checks. This re-fetching is what makes the loop correct, because any command may resize the lanes, stop the lane or start something else in it. But almost no command does that, so the work is wasted on nearly every instruction.

My plan is an inner loop that caches fn->words, fn->offsets, fn->count and the lane_pcs pointer. It keeps the pc-past-end free, the budget check and the dispatch. To know when the cache has gone stale, I add a global lane_epoch counter and a TouchLanes helper. Every place that changes lane arrays, lane functions or the code set has to call it: ResizeLanes, BindContext, RunFunctionNow, StartFunction and StopFunction. After each command the inner loop breaks to the existing slow path if any of these changed: the epoch, current_lane, or the context. That path re-checks the lane and is probably where the pc advances for that step. Otherwise it bumps pcs[lane] itself. Comparing the context and current_lane as well as the epoch covers commands that switch the running context without touching any lane.

The risk is any writer I miss. ArmWait currently frees a lane by hand, so I move it onto FreeTimedLane. I still need to check that FreeTimedLane itself touches the epoch, and to look for any other direct writes to lane_funcs or lane_pcs. The budget check moves from a post-decrement to a pre-decrement. Tests should pin down how many instructions run before ReportRunawayLane fires. They should also check that a lane past the end of its function is freed, that StopFunction on the current lane yields, that starting another function in the lane mid-turn ends the turn, and that resizing from inside a command does not write through the old pcs pointer.